When the Talvek capsule touches down under its main canopy, the released canopy vessel appears far from the capsule, roughly 500 m off. The simulator places vessels created during its state update where the planet stood at the frame's start. The canopy should appear beside the capsule on the current simulator, and older hosts should keep working as they do now.

Today StepMainChuteLanding runs from Timestep. On the current simulator that is reached through clbkPostStep, which falls inside the host's state update. At ground contact it cuts the landing thruster, calls ReleaseMainChute, switches to CONFIG_LANDING and logs the event. So the canopy vessel is created mid-update and lands in the wrong place. I'll add a clbkPreStep override that calls a new PreStep when the callback route accepts the time step. I'll also pull the release sequence out into LandUnderMainChute. In the post-step, contact still cuts a live thruster at once, because a burn still running would lift the capsule off again. The release itself waits for the pre-step, unless RouteOf(TimeStep) is EntryPoint. Older hosts have only their single time step and no pre-step, so they release right away, as before. LandUnderMainChute repeats the thruster cut so it is complete on its own.

The unit tests need to step a frame the way each host does it. That means a helper that either calls the legacy Timestep or calls the pre-step and then the post-step. On the current host the rebuild counter should then already be at PanelsStowed. An end-to-end test should run the descent scenario through touchdown with a trace. It should check that oapiCreateVessel for TalvekChute is called within clbkPreStep, or within ovcTimestep on legacy hosts.